Loading a map picture only offers BMP and JPEG, with "Bitmaps" picked by default. That hides PNG, TIFF, GIF and WebP maps, and even JPEGs saved as .jpeg, unless the user switches to "All Files". The open dialog should start on a filter that shows every picture type the program can read. Each format should still be pickable on its own, and "All Files" should remain available as the last choice.

Today mnuLoad_Click sets CommonDialog1.Filter to three entries, "All Files (*.*)", "Bitmaps (*.bmp)" and "JPEG (*.jpg)", and sets FilterIndex to 2, so Bitmaps is preselected. I want the first entry to be an "All pictures" filter covering bmp, jpg, jpeg, png, tif, tiff, gif and webp. After it come one entry per format: JPEG also matching .jpeg, TIFF also matching .tiff. "All Files" moves to the end, and FilterIndex becomes 1. A first-position combined filter seems more useful than a default on "All Files", since it still hides unrelated files. Flags stay 6148 and CancelError stays true. Alongside this, the load path gains a progress window with cancellation, and the dialog gets the sample folder as a place. Those are separate pieces with their own tests.

The existing test in LoadMap pins the exact filter string and index, so it has to change. I'd rather not pin the whole long Filter text again. Instead I'll check what the recorded FileDialogRequest gets. The name filters should be the eight labels in order. The first entry's patterns should be eight space-separated globs. The selected filter should be 0, given the zero-based request against the one-based FilterIndex of 1. Counting patterns guards against a dropped extension without tying the test to ordering. I'll rename the test to describe the new default.